Right now a number shown by a press reaches the open list's class file only a moment later, so a power cut just after a press can lose it. A press, and an undo of one, should be in the class file as soon as it is shown. Typing in the record can still wait for a pause.

Every change to the record, typed or from a press, goes through the same handler. That handler clears recordKept_ and, as its comment says, has the open list's class file written a moment later. keepPress simply appends to the record and relies on that delay, so a freshly shown press sits only in memory for a while. I don't want to shorten the delay for everything, because then typing would hit the disk on every keystroke. Instead, keepPress asks class_ to write what is pending straight away, and undoingClick does the same once the undo is known to go ahead. Typing keeps its delayed write.

I also connect both record handlers to the QPlainTextEdit's textChanged instead of the document's contentsChanged. Probably this makes sure the handler has marked the write as pending before the immediate write runs. I still need to check that ordering, and check that settingClassRecord_ still suppresses the handler when the record is loaded. The test opens a three-name list with no repeats and presses twice, then undoes. After each step, with no waiting, it checks that the class file holds exactly the recorded numbers joined by spaces with a trailing space.